The string and filter page display tests sleep for a fixed 150 ms after showing the editor window, so the window manager can take it on. On a loaded machine that is not always enough. A window unmapped or destroyed while its map request is pending can hang the run with the server grabbed. The tests should wait for the window itself to be ready, without guessed delays, and should fail clearly rather than hang.

Each showing test in this file builds a `ShowingEditorWindow`, asserts `page.isShowing()`, and then calls `pumpMessages (settleMilliseconds)` with a file-local constant of 150. The comment on that constant explains why it is there. A window unmapped or destroyed while its map request is still pending can leave the window manager waiting for a click with the server grabbed. The 150 ms is only a guess about how long the manager needs, and under load it can be too short. Every test that shows a window has the same hazard, so the fix belongs in the shared `ShowingEditorWindow`, not in each test. The helper will wait until the X window is actually mapped and the component is showing, probably by remembering the window's id. On teardown it will wait until the window is gone. It will still skip teardown when the component has already been deleted, because deleting it takes the window down. A wait that runs past tens of seconds fails the test instead of hanging.

With that in the helper, the local constant and the `pumpMessages` using-declaration can go from this file. The tests can go straight to `timerCallback()` or to installing the `RepaintLog`. Other suites that used fixed sleeps should move to `pumpUntil` on the condition they really need. `pumpUntil`'s default deadline becomes 30000 ms, generous enough for a machine loaded on every core. What should be pinned down is that each test still passes without the sleep, and that the `RepaintLog` counts stay the same now that no settling pump runs before logging starts.